When a print job is rejected by the printing system because it didn't accept what was asked of it, such as the page selection, the user gets no Japanese explanation of the refusal. This status should produce a clear message naming the printer and saying the print settings, such as the page selection, were not accepted. That way users know to fix their input rather than blame the printer.

refusalOfLastJob looks at the IPP status of the printer's last job and turns known refusal codes into Japanese messages naming the printer, for example notAcceptingJobs. The bad-request status, 0x0400, is the same value as firstError. It marks a request as failed but has no case in the switch, so it gets no specific explanation. That is the status the printing system returns when it can't parse or accept job attributes such as a page list. Page selection is being tightened elsewhere too: the dialog restricts typed input and drops CUPS's page-ranges option. So rejections of this kind should still be worded clearly when they happen.

I'll add a badRequest constant equal to 0x0400 and keep it separate from firstError. firstError is a threshold and badRequest is a specific code, even though they share a value. The new case sits next to the other refusals and uses the printer name the same way they do. A test should check that status 0x0400 returns the new message with the printer name filled in. It should also check that the other codes keep their existing messages.